When an update runs with "-df", each deleted source file triggers an attempt to remove its directories right away. On a large update this costs more than handling the file itself, because a refused removal still walks the directory's remembered entries. It also repeats the same "Remove Directory:" line for a directory that stays, once per file deleted from it. Emptied directories should instead be cleared once, when each stage finishes. That covers every "Pak" spelling the pack stage used, and under "-df" it also covers directories left empty by an earlier run that was cut short.

Right now `RemoveSource` calls `fileutil::RemoveEmptyDirectories(relative, base, ...)` for every source it deletes, and `MoveAside` does the same. So every deletion climbs the path of that file and tries to remove each level, writing a line through `WriteStandardOutput` for each try. In `applyPackFile` the flag `sourcesDeleted` is set when there is no current entry or when `CommitPackBatch` ran, and then only `platform::RemoveDirectory(packSource)` is asked. A directory holding many deleted files is therefore asked many times. A directory that has to stay, because one of its files was kept back, is probably named once for each file deleted from it, which buries the one line that matters.

Instead of removing directories as files go, I want to note them. `RemoveSource` and `MoveAside` will record the directory levels of `relative` below `base` in an `emptiedSources_` member of a new `fileutil::EmptiedDirectories` type. At a stage's end, `RemoveEmptiedDirectories(base)` removes the noted ones that are empty, deepest first, and then `base` itself. I considered keeping the old flag and only moving the tree removal to commits. But a directory can span batches, so it would still be asked once per commit and not once per stage. For the same reason, in `applyPackFile` I replace the flag with `stageEnds`. It is true when there is no current entry, or when the file just handled is the last one. A commit in the middle of the stage no longer triggers any directory work.

The pack stage reads "Pak" in every letter case. So `findPackFiles` now keeps the list from `PackDirectories(&links)` in `packDirectories_`, and the stage end clears each of them, not just `packSource`. I should check that these directories cover what the single `RemoveDirectory(packSource)` used to reach. Links were never followed, and the list comes from the same call that excluded them, so no link gets walked here either. The loose stage's end in the other file now calls `RemoveEmptiedDirectories(source)` in place of a bare `platform::RemoveDirectory`.

There is one edge case beyond what this run deleted. An earlier run that was interrupted may have emptied directories that this run never touched, so nothing got noted for them. When `base` refuses to go, and only under `host_.deleteSources()` with a work path that is not the installation, I note every directory below `base` in one walk and remove the empty ones quietly. The lines already written name what stays. The `WorkPathIsInstallation()` guard matters, because otherwise the walk would strip empty directories that belong to the installed tree. When sources are not being deleted, no such walk should happen at all.

The test should put files under `Pak/d1`, `Pak/d1/deep` and `Pak/d2`, make one `d2` file fail to store so it is kept back, and turn on source removal. It should check three things. First, `d1/deep` still exists when the batch commits, which shows removal waits for the stage's end. Second, `d1` is gone afterwards while `d2/b.bin` keeps its content. Third, the first and last occurrence of "Remove Directory:" in the output are both the line for `d2`, so that directory is named exactly once and no deleted file's own path appears.